The glow post-effect does the second half of its last blur pass straight onto the back buffer, so that pass runs at screen size, not glow-target size. All blurring should stay at the glow targets' size, then be added to the scene cheaply.

Right now Glow blurs glowA through glowB twice. On the second cycle, the pass that samples glowB restores the back buffer and blends straight onto it, folding in the scene's 60 % with BlendFactor. So the last blur half runs at back-buffer resolution, one full-screen multi-tap pass. I want glowB blurred back into glowA on both cycles. Then one extra quad reads glowA with a single bilinear tap per pixel and adds it onto the back buffer.

ps_glow blurs, so it is the wrong shader for that tap. ps_quad is ps_1_1 and has no glowMap constant. So I'll add a ps_2_0 copy entry point to glow.sh that samples glowMap. The renderer needs its own program and constant for it, marked as a sampler, and the destructor must destroy it. The effect-files test should pin that ps_copy compiles with optTextured and keeps glowMap. The frame test's quad count rises by one, to 6.